A batch that removes backgrounds, run alone or as a step in a workflow, goes well past its memory limit. The memory budget prices each file by its pixels and never counts the segmentation network that the process holds. So the budget admits files alongside the network that it has no room for. Runs should stay near the limit set with --memory.

Right now memoryCost builds a Work for each file from its pixels: decoding, the copy, turned bytes and per-pixel operation bytes. MemoryBudget::estimate adds a fixed state only for HEIC. The segmentation network's weights and its 1024² activations cost the same whatever the photo's size, and OpenCV keeps them between passes. None of that reaches the estimate, so eight workers are let in as if the network were free. I will give Work a size-independent stateBytes and have estimate add it next to the HEIC state, clamped at zero. memoryCost sets it when the op is RemoveBackground, or a RunWorkflow with any removeBackground step. It asks ForegroundSegmenter::shared()->workingBytes() instead of using a constant, so an override or a missing model prices at zero.

The network is one per process, so charging it to every file overcounts. Leaving it off, though, lets files in beyond the budget. A test should run eight large photos at eight jobs with a segmentation model present. It should check that every output exists and that the peak beyond a small conversion stays within five-fourths of the limit. It should skip when there is no model or no /usr/bin/time, and under sanitizers.